On a fresh installation, or when a user's data directory has no application database (a new user, or a deleted file), the ledger silently keeps receipts in memory only. Pressing "Speichern" does nothing visible, and the work is gone at exit. Saving should always end with a usable database: when the file is missing, create it from the shipped empty template and store the application. If that is impossible, tell the user which file could not be written and why, instead of dropping the receipts. Creating a new user should get its database the same way.

Today Aufwendungen's save returns early when the database file at datenbankpfad() does not exist, so nothing is stored and nothing is reported. MultiuserForm::anlegen has its own copy of the template logic. It copies m_basis + "_anträge.mdb" into the new directory and sets owner-only permissions. That is the only place a database is ever created, so a plain fresh start or a deleted file leaves the user with nothing. I want a single helper in Verzeichnisse that both callers use. The save path reports a real reason instead of skipping.

The helper returns true at once if anträge.mdb already exists. Otherwise it looks for _anträge.mdb in the program directory and falls back to mitgeliefertesVerzeichnis(). It fails with a message naming the missing template, or a missing data directory. An empty data directory counts as the current directory. I copy to a ".neu" name first and then rename, so an interrupted copy can never pass for the real database. Any leftover ".neu" is removed before the copy and after a failure. The permissions become owner read/write plus read for group and others. Every failure fills *fehler so the caller can show it.

The save routine becomes antragSpeichern() returning bool, so the exit prompt can keep the program open when saving fails. It calls DB_Struktur after providing the file. The error dialog now names the absolute path and the reason. Tests should check two things. A brand-new user directory with no "Pfad" saves, survives a restart and can be loaded again. With neither the file nor any template, saving reports the failure and the receipts stay.